The Matches window reads the whole match history into memory before it shows the list, and sorts it in the window. With a long history this is slow. The list should load a page at a time, oldest-to-newest order included. Clicking a heading should sort the full history, not only the rows loaded. Ctrl+End should still reach the true last match.

Today MatchesWindow holds the match list as a RecordTable made by records::MatchList(db). NewTable wraps every table, the match list included, in a QSortFilterProxyModel with sorting enabled and an unsorted "as read" order, so the list comes out newest first. The proxy can only sort rows that are already in memory, so the whole table has to be read up front. If I make the list page lazily but keep the proxy, a heading click would sort only the first page. So the match list becomes its own model, records::MatchList, which fetches pages and sorts by asking the database again. It goes straight into the view with no proxy. The team table and highest totals stay small and keep the proxy. I split this into a plain NewTable(QAbstractItemModel*) and a NewSortedTable for those two, and forward-declare MatchList in the header.

Because sorting is enabled on the view, I need to set the date indicator to descending before I turn it on. That keeps newest first as the starting order. One edge case is Ctrl+End: the view jumps to the last row fetched so far, not the oldest match. An event filter on matches_ can fetch everything before the key passes through. The tests should pin down paging order, each match read exactly once, a re-sort that restarts the fetch, and Ctrl+End landing on id 1 once there are more than a page of matches.